Errors about a file are built as one flat string: the path, a colon and the problem, sometimes with a line number and key pasted in as well. Because of that, callers cannot tell which file, line or key an error concerns, and some paths end up wrapping a message that already names its file. Errors should carry the file, line and key as separate parts, so each location appears once and is formatted the same way everywhere.

In the libmsi reader, Checked takes a single string and throws an Error from it. When libmsi leaves a GError, its message is added after ": ". The callers in ReadPropertyTable pass strings such as name + ": not a readable installer database", so the package path is baked into the message text. The same pattern is used in the Windows MSI reader, the config reader, the two system-error helpers and the setup-file code. There, AboutFile catches an Error and builds a new one with the path prefixed, which probably gives a doubled name when the inner error already named the file. Error now has InFile, AtLine and About, so I am giving Checked a separate file argument and attaching the path with InFile. It could have stayed as one string with the path cut off later, but passing the file explicitly keeps libmsi's own message next to the problem text, where it belongs.

Checked still throws when result is null even if no GError was set, and in that case the message is only the problem text. The other ReadPropertyTable does the same through Check, and AboutFile goes away, so any caller of it needs to be checked. A test should open a file that is not a valid database and check that the error's file() is the package path and that its message text does not begin with that path.